Two benchmark programs, one generating a middle-school timetable and one a university timetable, each carry their own copy of two blocks of code. One creates the timetable: it inserts the info row, reads the new kbid and creates its tables, exiting on any error. The other times the decomposition as the best of five runs on fresh copies of the generated data. The copies can drift apart, so the two benchmarks may stop measuring the same way. Each block should live in one place, and both benchmarks should keep behaving exactly as they do now.

Today each benchmark's generate() runs the info insert itself, calls die on a failed exec, takes lastInsertId as the kbid, and calls shell::createkcb, dying with db.lastError() if that fails. Each main() also wraps its splitcona call in bestOf(5, generated, …) around timed(…), dying with "decomposition failed" when the call returns false. The only real differences are the insert text and which splitcona is called (school::splitcona or engine::splitcona). That makes both natural parameters: the insert string, and a callable returning bool. I'll put two inline helpers in the shared header, next to createData, Snapshot, bestOf and timed, so both programs pick them up with no new plumbing.

The insert stays a raw SQL string, not a struct of day and period fields. The two schemas differ (the university row also fills near and weeks), so one string covers both without modelling them. The header needs createdata.h, probably for shell::createkcb. The kbid helper runs inside each caller's existing Transaction, which is unchanged. To test, generate each dataset before and after the change and compare the row counts, lesson counts and kbid. Also check that a failed decomposition still exits with the same message.